The test helper that builds BMP files can only write a 40-byte info header. I need it to write files whose biSize is 52, 56, 64, 108 or 124, or some odd value. That way tests can check that the reader and the program place the colour table and the rows after the whole header. Top-down file tests also rely on this helper.

Today MakeBmp always writes biSize as 40, and it puts the colour table straight after byte 54. bfOffBits and bfSize both come out as 54 plus the table size (plus the pixels for bfSize). So no test can produce a V4 or V5 header, or a header with an unusual biSize. I am adding two fields to BmpParts. The first is infoSize, which defaults to 40 and is written into the biSize field exactly as given. The second is headerTail, raw bytes written after the first 40 bytes and before the colour table. Both offsets then have to include the tail. I compute offBits once as 54 plus the tail plus the table, and derive the total size from it.

I keep infoSize and the tail length separate on purpose. A test can then write a bogus biSize such as 0, 41 or 0xFFFFFFFF with an 84-byte tail, and check that the reader treats the header as 40 bytes and reads the tail bytes as pixels. The defaults leave the output of existing tests byte-for-byte unchanged. I also need to update the header comment in support.h.